Listing code writes each column at a raw numeric offset, using a clamping helper in the shared layout header. Column positions are bare integers and are repeated in every caller. Widths are never stated. I want each listing's columns declared once, with name, position and width. They should then be written and stored through the shared line facility, so layouts stay readable and consistent.

Today bclayout::columnAt turns a column start and an offset k into a pointer inside the line buffer. It returns nullptr for a null line. It returns the buffer's end when the column is null, lies before the line, or is at or past kKRLineSize. It also clamps used + k to kKRLineSize. Callers in the variable, SSB and SSB-entry listings pair it with krLinePut, krLinePrintf and krLineStore, passing bare offsets like 28, 33 and 39. BCSSBEntry::printLine even takes a name column and a format as arguments. Once the line facility understands columns itself, with start and width, this helper has no users. It goes from the layout header, along with its krlistline.h include.

Each caller changes to build a line object from (line, column) and describe its columns as constants. The FB/FC split collapses into one name column with a leading space. The FC rows' name start therefore moves from 7 to 6, and its format from "%s" to " %s". A test should pin down the origin cases: the line start, a mid-line origin, an origin near the end, one past the buffer, and null. Past the end nothing is written, and the guard bytes stay intact.